The main window and the command-line programs (dialstack-sync, dialstack-convert import) can change the directory file at the same moment. The window can then show or save a directory that a program is rewriting underneath it. While the window is open, those programs should be kept from changing the file. If a program is already changing the file when the window opens, the window should still open. It should tell the user the directory may be out of date and that Undo Changes loads the program's changes once it finishes. Closing the window should let the programs in again.

Today the dialog loads the file in LoadAndWarn and saves it in SaveOrExplain without coordinating with anything outside the process. The only protection is the changed-file question that HasFileChanged triggers at save time. That protects the file the other program wrote, but it does not stop a command-line writer from rewriting the file while the user is looking at, or editing, a stale copy. What I want is for the window to hold a shared lock on the directory file, so that the writers, which take an exclusive lock, are refused while the window is open.

I'll give the dialog a CDirectoryLock member that lives as long as the window and is released in OnDestroy. HoldDirectoryFile returns at once if the lock is already held. Otherwise it tries a shared acquire on kDirectoryFileName and reports the reason on failure. LockOrWarn wraps that for the load path and runs at the top of LoadAndWarn. That covers the first load, and probably Undo Changes too, since undo reloads through the same path. So the advice "choose Undo Changes" in the message is also what takes the lock once the writer is done.

When the hold fails, I only warn; I don't refuse to open. A user who starts the window during a sync should still see the directory. The message names the programs, says the shown directory may lack their changes, and passes the reason through AsSentence.

SaveOrExplain also calls HoldDirectoryFile, ignoring the result. If the writer has finished since the window loaded, the save takes the hold then. If the writer is still running, the existing changed-file question is what keeps its work from being overwritten. I'd rather not block saving on the lock, because that would leave the user unable to keep their edits at all.

One edge case is a folder where no lock file can be made. Per the comment, the hold is then granted without one, which probably means TryAcquire succeeds with an empty reason. That needs a check in the lock code. Such a folder also can't take a writer's new file, so nothing is lost, and the window must open regardless. I clear strWhy up front so a stale reason never leaks.

Alongside this, I'm tidying the record handling the window relies on. Records now travel as CRecordFields through GetFields, SetFields, Append and a ForEachRecord visitor. That replaces the SeekTo/IsAtLast loops in FillNameList and OnPrint, and the five parallel getters and setters in OnEditName, which means CAddRecordDlg and the edit dialog expose m_fields. The detail rows become one table holding each row's label, field member and edit box id. SetRowLabels, ShowDetails and OnDblclkDetailList then can't drift out of order. A double-click outside the rows still leaves the focus on the name box. The save-warning and print-failure messages also go through AsSentence, so they never end mid-sentence or without a full stop.

Tests should pin down three things. A window opened while an exclusive writer holds the file still lists the records and shows a message containing "another program is changing the directory". After the writer lets go and Undo is clicked, a fresh exclusive acquire fails. After the window closes, it succeeds. It's also worth pinning that Return and Escape both answer the changed-file question No, leaving the other program's bytes untouched.